A saved console setup can hold any digit for the cast mode and for the unsigned flag. The window shows a flag above 1 as checked and a cast mode past the four radio buttons as no cast. The evaluator, though, builds its cast type straight from those raw numbers, so results follow a cast the user cannot see. Results should match the controls for every stored value.

Today both Start and OnCastChange set m_evaluator.m_nCastType to 2 * m_nCastMode + m_bUnsigned. That only holds when m_nCastMode is 0 to 3 and m_bUnsigned is 0 or 1. A stored mode of 3 with a flag of 9 gives 15, and mode 9 gives a value far past 7. Either way the evaluator's type has nothing to do with the checked radio and checkbox. I want one helper that maps the pair the way the window shows it: any nonzero flag counts as 1, and a mode outside 0 to 3 counts as no cast, keeping only the sign bit. Both call sites then use it. Clamping the stored values on load would also work, but that rewrites the user's saved code, and the window already has a defined reading that I can simply match.

The test should start with odd pairs. Mode 1 with flag 2 should give 4294967295 for -1. Mode 2 with flag 5 should give 65535. Mode 3 with flag 9 should give 44 for 300 and 255 for -1. Modes 9 and 4 should leave -1.5 untouched. The test should also check that the checkbox and radio read back as the window shows them, with radio -1 for modes beyond 3. Separately, the evaluator itself probably needs a look at how it treats an out-of-range m_nCastType, since the member is public, and the fuzzer should cover such values.